The orphan scanner decides whether leftover files still belong to something installed by indexing only the app bundles that discovery lists. Three gaps result. Apps nested deeper inside the application folders are missed. Apps that LaunchServices still registers at their current location outside those folders are missed. Owner checks also scale poorly, because every candidate identifier is walked against every installed identifier. All of these apps count as installed, so their data is flagged as orphaned and could be suggested for removal. The index should cover these bundles, record their names and vendor words, and answer ownership lookups quickly.

Today `Indexer::run` asks `AppInspector::enumerateAppBundlePaths` for bundles under a fixed list of roots and reads each in parallel. In the `/Applications` roots, discovery opens only two levels, so a bundle such as "/Applications/Suite/Extras/Deep.app" is never indexed. A bundle that LaunchServices registers somewhere else entirely, like a user's project folder, is never indexed either. Any file whose identifier belongs to one of these apps then looks orphaned. That is the worst kind of mistake for this tool.

For the deep folders, I'll walk both application roots myself. I skip dot-entries, symlinks, non-directories and anything already ending in ".app", because discovery already covers those. From each grandchild I recurse up to two more levels, collecting ".app" folders and not descending into them. For registered bundles I parse the LaunchServices dump line by line. I keep only absolute paths that end in ".app", are not under "/System/" or a ".Trash", contain no NUL and are not nested inside another ".app". Each path must map through `host.onDiskPath` to a real, non-symlink directory inside the host, and I dedupe by on-disk path. Both sets are merged into `apps` through an `unordered_set` so nothing is read twice.

The scanner now gathers the dump in parallel with indexing, so the dump is not available when indexing starts. I'll therefore offer two routes. One is `indexInstalledEcosystem(host, registeredBundles)`. The other is `withMoreBundles`, which extends a finished index with extra paths. To serve both, I'll split the per-bundle parallel read out into `addBundles`. `extend` reuses it with an empty root list, since those bundles sit outside every root and yield no folder tokens. The original one-argument entry keeps working and passes no registered bundles.

Later passes also need the bundles themselves, not just flat sets. I'll record each top-level bundle's path, name and identifier in `eco_.bundles`, and attach embedded identifiers to the last recorded bundle. Each per-app `Indexer` records only one top-level bundle, so `bundles.back()` is that app's entry. From this list `recordOwnerWords` derives several things. The first is owner words: names, their compact and unversioned forms, first words and leading vendor labels. Words shorter than four decoded characters, generic vendor or product tokens and Apple folder names are filtered out. The second is a per-domain list of product words. The third is the two lookup sets `identifierPrefixes` and `firstThreeLabels`. The recording has to run again after `extend`, so it clears and rebuilds those derived sets.

`isOwnedByInstalledApp` currently walks every bundle ID for each candidate. It uses a first-letter shortcut to avoid splitting most of them, but it is still linear. With the prefix and three-label sets, rule 6 becomes hash lookups. There are three checks. Does any dot-prefix of the candidate exist as an installed ID? Is the candidate itself a dot-prefix of an installed ID? Do both share their first three labels? I'll keep the linear walk only for hand-built indexes that lack the derived sets, meaning an empty `identifierPrefixes` with non-empty `bundleIDs`. That fallback drops the first-letter shortcut for simplicity. I also drop the installed-ID-as-prefix branch from the walk, since the lookup above already covers that case for every index.

Tests should pin down several things. A bundle three or four levels deep under `/Applications` must be indexed, while one more level down or behind a symlink is ignored. Dump parsing must exclude trash, system, nested and missing paths. `withMoreBundles` must yield the same ownership answers as indexing everything at once. Ownership results must match the old walk for prefix, reverse-prefix and three-label cases, and hand-built indexes must still work.